In the restoration dialog's degradation frame, the mask height/width combo boxes and the blur height/width combo boxes are kept in step by four handlers. The height and width pairs do exactly the same thing, each written out separately. This duplication invites drift: a fix made to the height rule can easily be missed for width. I want one definition of the coupling rule, applied to both axes. The behaviour stays as it is now: the blur side follows the mask side, and the mask side grows when the blur becomes larger than it.

Right now buildDegradationFrame wires four combos through the local `both` helper, which hooks both list click and list change. maskHeightChanged and maskWidthChanged clear MaskEdited and copy the mask text into degrade_height or degrade_width. blurHeightChanged and blurWidthChanged clear MaskEdited, parse both texts with common::tryInt16, and, when both parse and the mask value is smaller than the blur, copy the blur text back into the mask. The two axes differ only in which widgets they touch. So the natural fix is to pass the pair in as parameters: maskSideChanged(mask, blur) and blurSideChanged(mask, blur).

For the wiring I loop over pairs of (mask, blur) combos, built with std::pair, which needs <utility>. Each lambda captures the two QComboBox pointers by value. That is fine because the pointers outlive the loop, and it avoids capturing the structured bindings by reference. I considered an enum for height/width, or a small struct member, but plain pointer parameters are the simplest and match how the handlers already use the widgets. The header declarations change to match, and nothing else should call the old four names, though that is worth a grep.

Edge cases stay as before. Unparseable text on either side leaves the mask untouched. An equal value does nothing, because the check is strictly less-than. The mutual update between the two combos probably re-enters through setListText firing the change signal. After the mask copies into the blur, the blur handler sees equal values and stops, so there is no loop. I should confirm that setListText does emit a change signal, and that it actually behaves this way.

A test should pin down the following. Changing a mask side sets the matching blur side and no other. Raising a blur side above its mask raises that mask. Lowering the blur leaves the mask alone. Every such edit clears MaskEdited, on both axes.